The time-activation detail window beside the grid loses the start time being edited whenever it is activated again, for example when the user clicks back into it. Unsaved edits should survive re-activation. Otherwise the user's change silently disappears before Next or Prev stores it.

The detail form probably refills its controls from the current table row in its activation handling. So any later WindowActivate, such as coming back from the grid or a message box closing over it, overwrites dtpStartTime with the stored value. The function key editor seems to share the same pattern, since its test likewise expects typed but unstored text to stay after another activation. The stored row is only updated when Next or Prev leaves it. So an activation between typing and moving throws the edit away.

I would rather fill the controls once, when the form is first shown, and again when the row actually changes through navigation. Removing the reload outright is wrong, because the first display still has to load the row. Next must still store the times of the row it leaves, and the existing Next and Prev test covers that. The new test shows the form, sets the start time to 8:45, sends a WindowActivate event through QApplication::sendEvent, and expects 8:45 to remain. That needs the QApplication include.